The XML parsing code no longer builds against libxml2 2.12 or newer. That release changed the structured error callback so it receives a pointer to a const error, and our error handlers still take a mutable one. Their signatures no longer match what the library expects, so compilation fails. The code needs to build against both older and newer libxml2 without behaving differently on either.

Two handlers are installed through xmlSetStructuredErrorFunc, and both declare their second parameter as a plain xmlError*. The first is keepFirstError, which records the line and a one-line reason for the first error at level XML_ERR_ERROR or above. The second is the empty lambda in QuietEncodingLayer, which silences errors until the layer's destructor restores the saved xmlStructuredError handler and its context. In 2.12, xmlStructuredErrorFunc takes a const error pointer, so neither handler converts to it. Both handlers only read the error, so making the parameter const changes nothing in their logic. It would, however, break builds against older headers, which declare the parameter mutable.

A version check on LIBXML_VERSION would work, but it ties us to a number. I would rather read the parameter type straight out of the installed xmlStructuredErrorFunc typedef. A small template specialised on a function pointer of the form void(*)(void*, E*) yields E, which is xmlError with or without const. Both handlers then use that alias. If some future version changes the typedef's overall shape, the primary template is left undefined, so we get a compile error rather than a silent mismatch. Any other handlers elsewhere in the project probably need the same treatment and still need a look. The build itself is the test, run against headers before and after 2.12. I would also keep a parse of malformed input checking that only the first error's line and reason are recorded.